When a save that writes a profile file in place is cut short, it leaves a rollback copy beside the file, and today that copy makes loading much worse than it needs to be. A user who may only read the file, or anyone loading while someone else is reading it, gets a failed load instead of the contents. A copy the owner cannot remove, such as a co-writer's copy in a sticky folder, can lock the owner out. The next load should always see one whole version of the file. Old contents should go back only when the file really is torn, and never over later changes. An in-place save that cannot fit within the file size limit or the free space should fail before it touches the file.

When `ReadRegularFile` finds an unfinished copy, it drops its shared descriptor and reopens the file read-write with an exclusive lock through `openLocked`. If the user cannot write the file, that fails and the load returns Failed with the copy named. If another reader holds a shared lock, the load is marked busy. Either way a reader is refused the file. Also, `recover` only records the copy and refreshes `st` when `RecoverUnfinished` reports something other than None. So when a copy is found but nothing is put back, for example because the copy cannot be removed, the caller never hears about the copy that stays.

The root problem is that the copy alone cannot say whether the file is torn. A file that a later save or another writer changed looks no different from one cut half way. So the copy needs to carry per-block checksums of the new data. That means `MakeRollbackCopy` now takes the data being written, and the header format moves to a new magic; first-format copies are never put back. With those checksums, a reader can work out which whole version exists without writing anything: the file as it stands, or the old contents from the copy.

I'll put this into a helper, `recoverForLoad`, instead of keeping the exclusive reopen. It opens a read-write descriptor and checks that it is the same device and inode as the locked one and that `mayWrite` allows it. Then it drops the shared lock and only tries the exclusive lock, because a load never waits for a reader. It also checks again that the path still names that inode. If all of that holds, the loader recovers as a save would, under `FileSizeSignalHeld`, and that descriptor replaces `fd`. Otherwise it takes the shared lock back with `LockWithinWait`: only a save can hold the file against a shared lock, so waiting is fine there, and running out of time means busy. It then re-stats, since the file may have changed while unlocked, and asks `WholeVersion` for either the file or the copy. If the copy wins, the load returns Read straight away with `out` filled.

The checksums only work if a failed write cannot leave a partial block that no copy can account for. So `writeInPlace` first calls a new `roomFor` check before making the copy. Growing past `RLIMIT_FSIZE` is refused outright. Space is reserved with `fallocate(FALLOC_FL_KEEP_SIZE)`, and the check only gives up on the reservation when `errno` is EOPNOTSUPP or ENOSYS. Files that are not growing skip the check. The split point of the two-part write goes through `FirstWriteEnd` rather than the bare half, probably so it lands on a block boundary. I still need to confirm that this helper and `WholeVersion` agree with the checksum block size.

For `recover`, the copy is now noted whenever the name is non-empty, and `restored` and the fresh `fstat` are set every time. That way an unremovable copy still reaches the caller, and `st` always matches what was read.

Tests need bigger contents spanning several 4 KiB blocks so a cut write really mixes old and new blocks. The shared save-killing helper moves into the test support code. The size-limit test should hook "copy created" and exit, to prove an over-limit in-place save never starts. With uids for an owner, a co-writer and an outsider in a shared or sticky folder, the tests should pin down the following. A read-only loader gets old contents from a torn file and the current contents from a whole one. A load beside another reader does not fail. The owner is not locked out by a co-writer's copy, and can still save.